The timer service thread keeps running and waiting on the timer mutex and wake condition while the process exits. Static destruction can tear those objects down underneath it, so shutdown can crash or hang. Exiting the process with the timer service running should be clean.

Right now `tim_mutex` and `tim_wake` are plain namespace-scope statics. The service thread sleeps on `tim_wake` under `tim_mutex` until a slot is armed or the next call is due. That thread is probably never joined. When main returns, static destructors run in reverse order while the thread may still hold or wait on the mutex. Destroying a mutex or condition variable that is in use is undefined behaviour. A test that really calls `start_timers` makes this likely at process exit.

I'll keep the names and turn each into a reference to a heap object that is never deleted. No caller has to change, and the objects outlive everything. Joining the thread at exit would need a shutdown flag and an exit hook, and it would also mean a timer function running during exit. The leak is deliberate, so the comment says why. The new service test arms, re-arms periodically and removes a timer on the real clock. It leaves the thread alive, and the test binary has to exit cleanly with the thread still running.